Several shell and platform source files each define their own private copy of the Latin-1 conversion helpers between std::string and QString, and others write the fromLatin1/toLatin1 calls out inline. I want one shared definition so every conversion behaves the same way and the duplication goes away.

Right now this dialog file defines a file-static Latin1(const std::string&) that wraps QString::fromLatin1. TLinkSpliceRulesDB::accept converts the edit text by hand with toLatin1 and builds a std::string from the QByteArray. The same static Latin1, and often a matching Bytes, is copied into the document I/O, registry, program folder, main window, sketch pad, help viewer and other files. The real-edit, message box and canvas code also spell out fromLatin1 with a qsizetype cast inline. These copies could drift apart, and they hide the fact that the app stores text as Latin-1 bytes.

I'll move both helpers into one shared platform header and delete the per-file statics. Leaving them in place would clash or shadow once the header is included. CanvasText takes a std::string_view, so Latin1 there has to accept a string_view, or a const std::string& needs an overload. I still need to check that every call site resolves without ambiguity. Behaviour should stay byte-for-byte the same. A test should round-trip every byte value 0–255 through Latin1 and then Bytes, including embedded NULs, and check that the size is kept.